Scripts that call FillChar or Move fail to compile today, because neither standard routine is supported. Pascal code ported into the scripting engine commonly uses both to clear or copy buffers and records. Both should work, sizing their byte counts the same way SizeOf does.

The compiler header declares compileBuiltin and compileConversion and exposes isBuiltinRoutine, but nothing handles fillchar or move. The builtins file probably has to list both among the special names so that lookups reach compileBuiltin. Once there, they need a dedicated path, compileFillOrMove. They take a variable and a byte count rather than plain values, so they cannot fit the kSimple table of fixed-arity value builtins. Today sizeof computes its byte count inline in compileBuiltin: 8 by default, and bits / 8 for Integer and Boolean. FillChar and Move need the same figures, so I am pulling that logic out into a shared storageSize(const Type*). Per the header comment, it counts a Char as two bytes and does not pad records. SizeOf then calls it too.

The edge cases are a count larger than the target's storageSize, a count of zero, and Move between overlapping or same variables. The runtime side of those still needs a look. Tests should check that SizeOf returns the same values as before for Integer and Boolean, that SizeOf of a Char is two, and that FillChar and Move respect those sizes.